The offline renderer only loads VST2 instruments today. Many Linux synths ship as LV2 bundles, and some exist only in that format, so they cannot be rendered at all. The renderer should take an LV2 instrument as `--plugin`, either by bundle directory or by plug-in URI looked up on LV2_PATH, and accept its parameters by symbol with `--param`. It should also work with `--info` and `--list-params`, and it should clearly refuse LV2 plug-ins it cannot render. Our own Quillo instrument should produce bit-identical audio as LV2 and as VST2, whatever the block size.

The render CLI tests cover only VST2 today. The constants are kQuillo (our own build), the installed Nekobi and amsynth `.so` files, and the probe synth. RendersThirdPartyInstruments skips when no third-party synth is installed. The loader probably assumes that `--plugin` names a shared object. A directory or a URI would then fail in some generic way, or not be recognised as an LV2 instrument. The host side needs an LV2 path: resolving a bundle or a URI, mapping ports by symbol, and running and feeding MIDI through the plug-in. Most of that work is in other files. Here I pin the behaviour down from the outside.

The strongest check is Quillo itself. It is built as both VST2 and LV2, so the two wrappers should give exactly the same samples. Any drift means the LV2 host is getting something wrong, such as event timing inside a block, sample offsets or the order of control writes. For that reason I compare with memcmp over the float buffers rather than within a tolerance. I also need the LV2 bundle path from the build, so I add a QUILLO_LV2_BUNDLE define next to QUILLO_PLUGIN. That means a build-system change, and I still need to check where QUILLO_PLUGIN is set. The cstring include is there for memcmp.

Block size is the edge case most likely to expose timing bugs. I loop over block sizes 1, 64 and 4096. Size 1 forces every event onto a block boundary, and 4096 packs many events into one block. Each size runs with both the `--demo` input and the PHRASE_MIDI file, so an LV2-only mistake in how the demo sequence is built would also show up. Before the sample comparison I assert that the LV2 output has more than 44100 frames. That stops two empty renders from passing as equal, and I assert the sample counts match before calling memcmp.

For a third-party LV2 synth I use Nekobi, and the test skips if its bundle is not installed. The refusals run first, since they do not depend on anything installed. The test directory itself should be refused with "not an LV2 bundle", and an unknown URN with "no LV2 plug-in with this URI". One render loads the bundle path directly with `--param cutoff=0.8`. A second one goes through the shell with LV2_PATH=/usr/lib/lv2, names the plug-in URI, and passes `Cutoff=0.8`. That pins two things down: the URI is looked up on LV2_PATH, and parameter names match without regard to case, apparently by LV2 symbol. The two outputs must be equal, and the peak must be above 0.01 so the renders are not silent.

Silence is also checked at the start. The first half second, 44100/2 frames, must be exactly zero. That is how I understand song_ to be laid out, and it catches a plug-in that makes noise before its first note, or events sent too early. I still need to confirm song_'s first note time against the fixture.

Finally, `--info --list-params` on the bundle should print the URI followed by "(LV2)" and list the `cutoff` symbol, so users can find out which names `--param` accepts. The tests use existing helpers: expectRefused, runShell, renderCommand, peakOf and Wav::at. I should check that their signatures fit these uses.